The scheduler tests should own the check that a lossy tool's unusable output is thrown away. Today that check lives in a separate test that drives a command worker directly. Covering it through the scheduler's lossy chain would also show which progress reports the chain emits. The outputs to cover are an empty file, one no smaller than the input, one of another image kind, one the tool declines, and none at all. Log capture in the scheduler tests is also ad hoc. It should use the shared helper, which also checks that log lines reach the sink on the event-loop thread.

The scheduler test fixture installs a log sink by hand. SetUp calls Log::setSink with a lambda that appends to a QStringList member, TearDown clears it, and release() empties the list between table cases. That captures whatever reaches the sink, but only on the calling thread. Lines written from pool threads may still be sitting in the event queue when a case asserts on them. Nothing checks which thread the sink ran on either, even though a front end's sink draws on the event-loop thread. The shared test support now offers a capture object that owns the sink for its lifetime. Its lines() sends posted events before answering, and its sink counts any line that arrived off the main thread, which its destructor expects to be none. I swap the QStringList for that object, drop the manual setSink calls and the direct Log include, and call log.clear() where logLines.clear() was. The assertions stay the same: exactly one line mentioning "worker", and the expected message present. They now go through log.lines().

The larger need is coverage. The direct command-worker test of unusable outputs is being retired in favour of a run that cannot start. The same behaviour has to be pinned down where it actually matters, which is the scheduler picking among lossy tools. I add one table row with five lossy fakes. "empty" writes 0 bytes. "same" writes 1000 bytes, probably the input's size, so it is not smaller. "other kind" writes 500 bytes that start with a JPEG signature. "declined" writes 500 bytes but answers false. "silent" writes nothing. No result is expected: the winner is "" and the size is 0.

For the reports, I could spell out ten pairs by hand, but that is noisy and easy to get wrong. A small helper mirrors comparingSteps. For each tool at index n of the list, it emits a report at n divided by the count and one at n+1 divided by the count, both labelled with that tool. This matches how the existing failing-lossy row already looks, {0.0,"a"},{0.5,"a"},{0.5,"b"},{1.0,"b"}, generalised to any length.

Edge cases worth keeping distinct are "declined", which writes real bytes yet says no, and "silent", which writes nothing. Each reaches a different branch in whatever decides whether an output is usable. The JPEG-prefixed output is smaller, so only the kind check rejects it. The deletion check itself comes from release(), which expects presslyFiles() to be empty after every case. If any rejected output were left behind, that expectation fails, and TMPDIR is pointed at the test's temp dir so the check means something.

The test should pin down three things: no result is chosen, the report sequence walks every tool in order, and no temporary files remain. The capture's destructor adds a fourth, that all lines arrived on the main thread. I should confirm the remaining row fields after the reports take suitable defaults, since no log message is expected here and the logged assertions only run when logged is non-empty.